The language server is slow on some Linux machines when it answers request after request. Each request frees its large plans and cells back to the system, and the next request has to fault that memory in again. This can cost more than the request's own work. Memory should instead be kept between requests, up to a bound.

On glibc, blocks above the default mmap threshold are mapped and unmapped on every allocation. Memory freed at the top of the heap is also trimmed back to the kernel. For a one-shot command this does not matter. The LSP server is different: it rebuilds a plan of up to 64 MB (a 900 km line and its cells) per request, so it pays page faults each time. I will raise M_MMAP_THRESHOLD to 64 MB so those blocks come from the heap. I will raise M_TRIM_THRESHOLD to 256 MB so freed tops stay resident. Beyond those limits memory goes back as before, which keeps the process from growing without bound. This lives in a new function next to prepara_processo, guarded by __GLIBC__ with malloc.h included conditionally, so musl or macOS builds are unaffected.

I do not put this in prepara_processo, because the CLI commands run once and should keep the default behaviour. Of the actions, only the lsp action calls the new function, after flussi_standard_binari. Windows gets an empty version, since its heap already reuses freed memory. The header declaration needs a comment stating the intent. The LSP benchmark's secondi_di should call the function too, so it measures the server as it actually runs. A test can only check that calling the function twice is harmless. The real check is benchmark timing.